When the operator turns a station into Master and a port it needs is already held by another program, the failure should be reported in Spanish. It should name which port is busy and say whether the link itself or its FTP server could not start. Today the operator may not learn clearly which of the three configured ports (EnlacePuerto, EnlaceFTPPuerto, EnlaceFTPPuertoDatos) is the problem, and may get the library's English wording. After the failure, choosing Desactivado must still work.

The program asks for three ports when it becomes Master: the link's port, the FTP control port and the FTP data port. Each one can fail to bind. Whatever reached the operator before probably came from the socket layer's own text, which is English and does not say which service failed. My plan is to make the station link and the FTP server report the bind failure in Spanish as "el puerto %1 ya está en uso". The Master activation then wraps that text in a prefix that says which part failed: "No se puede activar el Master: …" for the link, and "No se puede iniciar el servidor FTP del Master: …" for either FTP port. I want one shared phrasing for socket errors rather than each caller building its own string. That way the link, the FTP server and the CAT panel all say the same thing.

The test should hold a real port with a QTcpServer and set each key in turn to that port. The other two keys point at free ports, so only one bind fails at a time. The test then picks Master1 and waits until the prompter shows exactly the expected message with the held port number. It must then check that Desactivado1 ends up checked, because a half-started Master must not leave the menu stuck. After each case, the key goes back to a free port so the next case isolates its own failure.